A segment item shows a different icon while selected, but it keeps its own copies of the normal and selected icon images and swaps them into the icon view. Instead, the icon view itself should hold both images, and selecting the item should highlight it.

Today `SegmentItemView` stores `iconImage_` and `highlightedIconImage_`. Each setter, and `setItemSelected`, calls `showIcon`, which pushes one of the two into `iconImageView_`. So the item view's copies and the image view's current image are two copies of the same state. Anything that sets an image on the icon view directly is probably overwritten the next time `showIcon` runs. I plan to let the `ui::ImageView` own both images through `setImage` and `setHighlightedImage`. Selection then becomes `setHighlighted(selected)`. `highlightedIconImage()` reads from the view, so it returns by value, or `nullptr` when there is no view.

Keeping `showIcon` but reading from the view would still duplicate the selection logic. I rely on the image view falling back to its normal image when no highlighted image is set, and that still needs a look. One edge case: with no `iconImageView_`, the setters now drop the image instead of storing it. The header comment and fields change to match. The test should check that after `setIndex(0)` the icon view is highlighted, and that its highlighted image is non-null and equals `highlightedIconImage()`.